In the crash-safety test for the repair command, the local flag for "the table now matches the repaired version" is named `repaired`. That name reads awkwardly next to the repair step itself, and it may clash with another name in the file. It needs a clearer, distinct name while the test checks exactly the same thing.

The test `AKillAtAnyStepLeavesTheTableAsBeforeOrAfter` writes the damaged table, kills the repair at step `kill_at`, and reads back `left`. It computes a boolean that is true when `left` has the same size as `whole` and matches it from byte 4 onward. It then expects `left` to equal either `damaged` or that repaired form. After that it runs a full repair and expects status 0. The boolean is called `repaired`. That overlaps with the wording of the command under test, and it may collide with some other identifier in the file, which I still need to check. I am renaming it to `mended`, which avoids the overlap without adding a helper.

The behaviour must not change. The size check still comes before `std::equal`, so the comparison cannot read past the end of `left`. The first four bytes are still left out of the comparison. The `EXPECT_TRUE` changes only in the name it uses. The test needs no new assertions, because the rename alone should leave it passing exactly as before.